A fuzzed PNG whose first IDAT chunk is empty makes the skin image decoder copy into a buffer it has not allocated yet. Such files should simply fail to decode, silently and without an image, the way oversized chunks already do. The documented limits should then list empty image-data chunks among the refused inputs.

ChunksFitTheInput already walks the chunks after the signature. It reads each 32-bit big-endian length, refuses any length larger than size - at - 12, and returns true at IEND. That pre-pass runs before the decoder sizes anything. The decoder probably makes its IDAT buffer only once it sees a non-empty first chunk, so a zero-length first IDAT reaches the copy with no buffer. I could fix the decoder's own state handling. But this pre-pass is where malformed chunk structure is already refused, and an empty IDAT carries no data worth keeping. So I reject any zero-length IDAT there, after the length check and before the IEND test. This is a little broader than only the first one, which is why the header comment only says "empty image-data chunks."

The comment above the function and the limits note in the header both need updating. The test should show that a 2x2 RGBA image with one IDAT of deflated zero rows still decodes, and that the same image with an empty IDAT placed before it is refused.